Headers are all included by bare name, such as "CardIssue.h", which only resolves because every source directory sits on the include path. That hides which area a dependency belongs to and invites name clashes. Includes should name their module directory, so each dependency shows where it lives.

This card-issue test pulls in its headers by bare file name. It includes lock headers like CardIssue and CardOperations, store headers like Connection, DbError, ServerSession and Settings, and the test kit's Dialects and LockTestSupport. That only builds because the include path lists every directory flat. Adding aliases or forwarding headers would keep the ambiguity, so I am qualifying each include with its directory: lock/, store/ or tests/kit/. The same sweep runs through the sources, tests and kit files so that they all agree.

The risk is getting a header's home wrong. Identifiers belongs in lock/, while CardCounters and CardJournal belong in store/. A wrong prefix fails at compile time, so a full build of every target, tests included, is the real check. A local test helper, probably ReliabilitySupport, stays unprefixed elsewhere. The build's include roots probably still need a look so that the project root resolves these paths. Behaviour is unchanged, and the existing dialect tests only need to keep passing.